When a class is deleted, the confirmation message can appear while the class list still shows the deleted class. The list should already leave out the class by the time the message is read, so the user never sees a stale list. A test should hold this.

The class-deletion test selects row 2, accepts the prompt and clicks Cmd_delete. It then checks only the final state: two classes, the current row 1 and the name box reading "A2". That says nothing about the moment the message box is up. If the window shows the message first and only then rebuilds the list, the user reads "deleted" while the class is still listed. The existing assertions cannot tell these two orders apart.

I hook ScriptedPrompts::whileShown, as the login and student tests do. When a prompt of kind Message is shown, I snapshot the texts in classList. I filter on Kind::Message so the earlier confirmation question does not add entries. I clear the hook after the click so later prompts are not recorded. The test should pin the snapshot to exactly A1 and A2. If it fails, the window code probably needs to refresh the list before it shows the message; that still needs a look.